The command-line converter can only run its low-level engine mode, which takes raw engine options. Users who want to batch-convert files the way the window does cannot: there is no way to pick an output profile or set the window's choices (size, frame rate, quality levels, codecs, output folder, overwrite) from the command line. The command line should accept those choices, keep them in the order given, and take any number of files. Arguments it cannot use, such as a choice with no value or no file at all, should be refused with a clear usage error.

The parser's Command holds only version, help, engine and usage-error modes. The engine mode takes INPUT, OUTPUT and NAME=VALUE options. There is nothing that describes a profile conversion, so I am adding a profile request and a probe mode. The profile request keeps the profile, the output folder, the overwrite and show-options flags, a list of choices, and the files. Choices are applied the way a user would make them: a quality level picks a bit rate, and a disc size picks a frame rate. That means order matters, so I keep the choices as an ordered list of option and value pairs, not as one field per choice. Each choice keeps its option name ("--size") and the value exactly as the window's list shows it. Matching that value against the list is left to the profile mode.

Both "--size 352x288" and "--size=352x288" must parse. After "--", everything is a file, even "--b.avi" and a plain "-". Values can contain spaces and parentheses, such as "25 fps (PAL)", and must come through unchanged. The following are refused: a choice option with no value, whether it comes first or after a file; an unknown option; a flag given with "=value"; a profile with no files; and an empty output folder. "--list-profiles" alone is valid without files.

The tests in this file should pin down the ordering, both value forms, the "--" terminator, the flags, and the refusals with a non-empty Problem. main needs new dispatch cases, the help text needs the new usage, and a usage error now also points the user to --help.